Two benchmark programs each keep their own identical copy of a helper that reads a whole input file (a package, or a photograph) into memory. Any fix or change to how a bench reads its input must be made twice, and the copies can drift apart. All benchmarks should read their inputs one shared way.

Right now this bench tool has `readPackageFile`, and the PNG bench has `readFile`, with the same body in both. Each sizes a byte vector from `fs::file_size`, opens the path with `fopen` in "rb" mode, and reads everything in a single `fread`. On a failed open or read it throws `runtime_error("cannot read " + path)`. An empty file is accepted without a read. One flaw is copied into both: when `fopen` succeeds but `fread` comes up short, it throws without calling `fclose`, so the handle leaks. I want one reader in its own bench header that `main` calls in place of `readPackageFile`. The PNG bench uses it too, for both the package and the photograph. That way the leak, and any other fix, is handled once.

This file includes `core/FileSystem.h`, probably for the `fs` alias. I need to check whether anything here still uses `fs` before I swap that include for the new header. The shared reader has to keep the current contract: it returns a `vector<uint8_t>`, accepts empty files, and throws naming the path. A small test should pin that down with an empty file, a missing path, and a normal file read back byte for byte.